When the host starts after being stopped too long to catch up, the report windows that fell due in that gap are only written down as missed. Nobody is told. The subscription's sender should get one notice that lists all the missed windows of that subscription, so someone can run them by hand.

RunDeliveries wires the RunRecorder to the FailureNotices. Today it only forwards finished runs, through setFinishedHandler. Its destructor clears that handler and the mail observer source so nothing can reach the notices after they are gone. The recorder is also gaining a missed handler, and FailureNotices is gaining windowsMissed, which sends a single mail for a list of missed windows. So in this file I connect the recorder's missed handler to notices->windowsMissed, capturing the raw notices pointer the same way the finished handler does.

The important part is the teardown. The recorder probably hands missed windows over later, batched by subscription within one turn of the event loop. That means a hand-over could fire after RunDeliveries is destroyed unless the destructor clears the missed handler next to the finished one, so I clear both. The grouping is the recorder's job, not this file's. A test should check that several windows missed at one start produce one notice per subscription. It should also check that once RunDeliveries is destroyed, a pending hand-over does not reach the notices.